The address editor mixes its saving rules with its window. It checks the typed input, finds the selected group and writes the address itself, so none of that can be used or tested without the form. Its add/change mode is a bare number that accepts any value. The automation object opens an editor for an add by setting the mode, the caption and the two text fields in separate calls, and those can drift apart. I want the rules to live outside the form, with the editor only showing their outcome. The mode should be a closed choice, and filling the editor for an automated add should be one step.

Today `TFrmEditGroup` keeps its mode as a `quint8`, with `AddMode` as 1 and `ChangeMode` as 0, and `P_SetMode` takes any byte. `OKButtonClick` runs `inputComplete` first. That check counts only emptiness, so blanks are content, and on failure it shows a prompt and moves the focus. `selectedGroupNo` then either gives a group number or tells the user why there is none. `typedAddress` builds a `SavedAddress`, and `P_AddData` or `P_EditData` stores it. `m_groupsLoaded` records whether the last `P_Init` read the group table, so that an empty list can mean "no groups". `fillInput` only sets `Edit1` and `Edit2`. The automation object's `P_OpenEditor` sets the mode, the caption and the text in three separate calls.

The problem is that validation, group lookup and writing all sit inside the form and speak through message boxes. I want them in an address service that takes the typed input and returns an outcome. The editor then needs only a `typedInput` that gathers the fields and a `showSaveOutcome` that shows the result and reports whether anything was written. `P_AddData` and `P_EditData` become thin: hand over, show, return. I prefer this to keeping the checks in the form behind more flags, because an outcome value can be tested directly, and the automation path and the dialog would share one set of rules. The header only needs forward declarations of `Outcome` and `TypedAddress`. `inputComplete`, `selectedGroupNo` and `m_groupsLoaded` go away.

For the mode I use an `enum class` with `Add` and `Change`, so no stray value can get in. I also replace `fillInput` with `fillForAdd`, which sets the mode to add, the caption to 添加网址 and both fields in one call, without showing the editor. An automated add can then never end up half in change mode.

The edge cases need care. The blanks-are-content rule, the prompt texts and the refocusing of the empty field must survive the move into the service, and I still need to confirm how the outcome carries the field to focus. With `m_groupsLoaded` gone, an unread group table and a table with no groups must still be told apart somewhere, probably by `P_Init`'s error path together with the service's answer; that needs a look. The success texts keep both the full-width and the plain exclamation mark, and the label keeps its backslashed scheme. I will pull these into named constants with a comment, so nobody "fixes" them.

Around the editor, the .cpp drops its direct use of `AddressStore` and `TrimUrl`. `TPIO` stops building editors and takes an opener that calls back with the saved flag. The existing tests change from `AddMode` to `EditMode::Add` and get editors from the server's opener. A test should pin down that an automated add leaves `editMode()` at add, the caption at 添加网址 and both fields untrimmed. It should also cover that each mode shows its own success text and closes only once the address is stored, that empty fields still prompt, and that a failure while opening still answers the call with its text.